Replacing the image data of a fixed-header record (Types 3 to 8) that a transaction already holds currently rebuilds the whole record from defaults. Its impression type, finger positions and scale flag, or the Type-7 and Type-8 header items, are lost. Type-8 also always writes its signature representation as 0 whatever compression code is given, so a Group 4 signature reads as raw. Nil or empty data silently turns an existing record into a header-only one.

Wanted: new data changes only the data, the line lengths and the compression code (SRT for Type-8). The IDC and every other header byte stay as they were, and the record keeps its place. Type-8 stores the code given. Nil or empty data for an existing record is refused with an "Unable to Insert TypeN Record" error, leaving the held bytes untouched.

Right now, when the IDC names a listed record, the fixed-header writer builds a fresh record the same way it builds an appended one and puts it where the old record was. The tests encode this with WrittenRecord: IMP 29, FGP 0 followed by five 255s, and ISR 1 for Types 3 to 6. Type-7 gets zeros for IMT, IMD, PCN and IMR. Type-8 gets SIG, SRT and ISR all 0. The existing Type-4 test asserts exactly that loss: a record that had IMP 1, FGP 2 and ISR 0 comes back reading 29, "0,255,255,255,255,255" and 1. Callers who only want to swap the pixels have no way to keep the capture metadata.

Type-8 has a second problem. The header has no compression byte of its own. SRT is the byte that says whether the signature is raw or Group 4, and the writer forces it to 0. A signature inserted as Group 4 is then drawn as raw.

My plan is to treat a replacement as an edit of the held header. I take the old header bytes and overwrite only the line lengths and the compression byte. The line lengths sit at offset 13 in Types 3 to 6, 28 in Type-7 and 8 in Type-8. The compression byte sits at offset 17, 32 and 6. After that I recompute the record length and append the new data. New records keep using the default skeleton, except that Type-8 now writes the given code into SRT. That is why the every-type test expects "1" for Type-8 field 4 with code 1. The header bound test changes too: it now writes code 1 and expects byte 6 and field 8.4 to read 1 instead of 0. I could have passed every header item through the call, but that would widen the exported signature. Keeping the held bytes is simpler and matches what the tagged types are being changed to do: keep every field except line lengths, compression and data.

Nil or empty data for a listed record is the next case. Today it probably yields a header-only record. That makes no sense once the header is kept, because a record with a header and no image is not a useful replacement, and a record is removed with DeleteRecord. So I refuse it: return 0, set "Unable to Insert TypeN Record", and leave the bytes alone. That covers both a null pointer and a non-null pointer with length 0. For new records, nil data still makes a header-only record; NilDataWritesAHeaderOnlyRecord stays as is.

There is also the truncated case, where the last record claims 1000 bytes but the transaction ends early. Only the fixed header itself has to be present for me to copy it. The test there has to build its old record with enough header bytes and expect ReplacedRecord of it.

In the tests, I add a ReplacedRecord helper to the shared header. It copies the old header, patches width, height and code, and recomputes the length. I also update the WrittenRecord comment and its Type-8 SRT byte. Then I rename and rewrite the "replaced whole" test. Each round must build on the previous record, since two successive replacements each keep what came before. The test ends by checking that Type-4 IMP reads 1, FGP reads "2,255,255,255,255,255" and ISR reads 0. I add a refusal test that checks for both nil and empty data that the error text appears and HeldBytes is unchanged. The higher-level editor tests and the bilevel render test need the matching updates, so that a Group 4 signature renders correctly whether it was appended or replaced.